The event editor fills its discipline dropdown with its own SQL against the base database's disziplin table, and it builds each label itself. GUI widgets should not hold raw database queries. Move the discipline list into the store layer so any screen can reuse it. The dropdown must keep the same order, labels and IDs it shows today.

Right now EventEditor::fillDisciplines does several jobs itself. It queries ID, Faktor, Distanz, Lage, Bezeichnung and SSCHV from disziplin, ordered by Faktor, Lage, Distanz and ID. It fills a core::DisciplineText for each row and formats the label with core::disciplineText for the given unit. It then adds each label to m_discipline with the ID as item data. When base is null or the select fails, the combo stays empty. Other GUI pages are also moving their SQL into meet:: and store:: query helpers, so this editor should follow the same pattern.

I'll add a store-level function in the rules lookups that returns ordered (id, text) pairs. It has to cover both the null base and a failed select by returning an empty list. The editor then just loops over the pairs, and the m_loading guard and the findData(at) reselection stay as they are. Returning plain pairs keeps Qt out of the store layer. A test should check the sort order, that the labels match disciplineText for each unit, and that a null base gives an empty list.